The end-to-end drawing test (draw, edit, move, undo, redo) spends a lot of its length on a loop that creates three text items, one per kind, and edits each in its dialog. The per-kind behaviour of the text dialog is not what this scenario is about, so the loop mostly adds bulk, inflates the expected undo count and makes failures harder to read. Please trim the scenario to a single text item that is turned into a macro block, with a realistic action. After undo-all and redo-all, check that the text's content actually comes back, not just its heading.

Right now drawEditMoveUndoRedo inserts text at three spots. For each one it opens the dialog through a ModalAnswerer, picks "Default", "Includes" or "Macros" in the combo box, types the kind name as the action, and then checks the heading and action. That gives nine items, seven dialog edits and three moves, so the test expects 19 commands on the stack. After undoing and redoing everything, the only text check is that textItems.at(2) has the "DEFINES" heading. The loop tests the dialog's kind-to-heading mapping, which is not the point of a scenario about drawing and undo. Its action strings are also just the kind names, so the final check never shows that real text content survives a full undo and redo.

I will keep one text item at (150, 700), the spot the later drag already uses. I insert it, double-click it, choose "Macros" and enter "#define OPEN 1", then check that the heading reads "DEFINES". Because nothing depends on a loop index any more, the dialog callback needs no captures. I could have kept one iteration of the loop with its arrays, but that keeps the indirection without any benefit. Checking all three kinds belongs in a focused dialog test, not in this walk-through.

With two fewer text items and two fewer dialog edits, the stack should hold seven items, five dialog edits and three moves, which makes 15. I update the expected count and the comment above it together so they stay in agreement. The move step drags from (150, 700) and checks textItems.at(0). That still refers to the same item, since the one remaining text sits there and is the first and only entry. After redo-all, I replace the heading check on index 2 with a check that textItems.at(0)->getAction() equals "#define OPEN 1". That index now exists, and the check proves the typed content is restored, not just the kind.

The rest of the scenario keeps the same expectations for state positions, the initial marker, the condition and the labels. What the test should pin down is the exact count of 15 undoable steps, the "DEFINES" heading right after the dialog edit, the text's position after the drag, and the macro action after the full undo and redo cycle. If any of these drift, it probably means a command was merged, split or lost its state.